Our sources use more than one layout. Some files put the opening brace of a class or struct on its own line and others attach it. Trailing comments are padded by hand to different columns, and long parameter and initializer lists wrap in different ways. The header for CMsgSockHandlerImpl is one such file. I want it, and the files around it, to follow the one layout the rest of the tree uses. Behaviour must not change, so style noise stops showing up in reviews and blame.

Today this header opens CMsgSockHandlerImpl with its brace on a separate line. Its constructor declaration wraps after the communicator parameter. The comments after m_reading, m_writing and m_written are padded with several spaces to a column chosen by hand. Other code, such as CAntThread::Dispatch, already attaches braces to if statements. So the tree is split between two conventions, and every hand edit drifts further.

Rather than fix this header alone, I'll reformat it and the related files in one pass under a single rule set. Class, struct and control-statement braces attach. Function definitions keep their brace on the next line, as the destructor and Connected do. Trailing comments get one space before the comment marker, and consecutive commented lines stay aligned as a group, which is why m_writing and m_written still line up. Parameter and initializer lists are packed up to the line limit. That is why the constructor's mem-initializer list in the source file collapses from one member per line onto two lines. Applying one consistent rule everywhere is better than matching whatever each file's author did, because only a consistent rule can be checked mechanically.

I need to be careful that nothing but whitespace and line breaks moves. Initializer order, comment text and member order must all stay as they are. The companion source, the connection, cipher and Ant files get the same treatment in the same pass, so the tree settles at once. The checks to rely on are that every touched file builds with no change in behaviour, and that running the formatter over these files leaves them untouched.